Running the demo with `make run` in a terminal is messier than it should be. It may write into the real HOME instead of keeping to its own folders under the build. Ending it with Ctrl+C may not give a clean exit, and helper processes may keep running. The terminal also fills with noise: complaints about a missing Wayland display or XDG_RUNTIME_DIR, the fake back end's request log, and stray bare numbers. The demo should leave HOME untouched, end cleanly on Ctrl+C, and print only where things are and how to end it.

At the moment the launcher's init calls curl_global_init and then goes straight to parsing arguments, leaving SDL to pick a video driver by itself. SDL tries Wayland before X11. On a desktop with an X display and no Wayland display, the Wayland library still gets loaded and prints complaints to the terminal unless SDL_VIDEO_DRIVER says otherwise. So part of the fix belongs in the launcher itself. The rest, meaning where the demo keeps its files, what reaches the terminal, and how Ctrl+C is handled, is about how the demo is started. That probably means the script behind `make run` needs a look, along with how the fake back end logs its requests.

For the launcher I'll add a small step early in LauncherAppInit. When WAYLAND_DISPLAY is unset or empty and DISPLAY is set and non-empty, it sets SDL_HINT_VIDEO_DRIVER to x11. I could export SDL_VIDEO_DRIVER from the demo script instead, but that would only quiet the demo, and a real session without Wayland would still get the noise. A hint set this way still gives way to an SDL_VIDEO_DRIVER the user puts in the environment, so nobody loses control. When there is no DISPLAY at all, nothing is touched and SDL behaves as it does now.

The main work is a test that starts the demo the way a terminal would. It forks, and both parent and child call setpgid, because either may run first. The child sends stdout and stderr to a file that acts as the terminal and execs /bin/bash on the demo script in the source tree. The build folder it gets is a throw-away one: stage and the fake back end binary are symlinked in from the real build, so anything the demo creates lands in the temporary root and not in the real build. HOME and TMPDIR also point into that root, and TMPDIR is owner-only.

From the inherited environment I drop SDL_VIDEO_DRIVER, WAYLAND_DISPLAY and every XDG_ variable, so the demo has to cope with a bare setup and the launcher has to pick X11 on its own. I set ASAN_OPTIONS=detect_leaks=0 so that a sanitizer leak report at an interrupted exit doesn't pass for real terminal output or change the exit status. The test skips when there is no X display.

The test then waits up to 60s for "Initialization complete" in the demo's debug log, gives it 500ms to draw a few frames and make its first requests, and sends SIGINT to the whole group. It polls waitpid for up to 30s. It then checks whether anything in the group is still alive and kills the group if so, so that a failing run doesn't leave processes behind. The terminal file is read before the asserts so every failure message can include it.

The assertions are these. The script exits with status 0. No process in the group outlives it. HOME is still empty. The demo's own desktop folder holds halvane-launcher-links.desktop, which shows the launcher registered itself there and not in HOME. The terminal includes "press Ctrl+C to end the demo" and the fake back end's address line. The terminal does not include XDG_RUNTIME_DIR or "GET /", and no line is a bare number, which is how a stray PID or port printed alone would show up. To pass, the script probably has to provide a runtime folder of its own, send the back end's request log somewhere other than the terminal, and trap INT so it can shut down its children and still exit 0.